When the app is launched with an import link among its command-line arguments, nothing happens: the link is ignored and the user has to copy it in by hand. The app should offer to import such a link once its interface is up. A link handed over by a later launch should be offered as well, even if it arrives before the interface has finished loading. If both exist, the later one should win. Arguments that aren't acceptable links should be skipped with a log warning, never shown to the user. Separately, the production wiring of UI services has to keep building now that the API client no longer has a global instance.

Right now `QuorvApp::_startUi` loads the scene, throws if loading fails, and calls `view_.update()`. Nothing after that looks at `arguments_`, so a link passed on the command line is never acted on. There is also no entry point through which another launch can hand a link to the running app. The page already has an `offerImport` path that shows the import offer, so the work is to find the link and send it there at the right moment.

The timing is the main difficulty. `appPage_` exists only after the scene has loaded. A link can also arrive from a later launch before that point. I'll add a public `QuorvApp::offerImport(link)`. It checks the link with `import_link::refusal` and silently drops anything refused. It forwards straight to `appPage_` when the page exists. Otherwise it stores the link in `pendingImport_`, and a newer link simply overwrites an older one. At the end of `_startUi` I'll call a new `_offerImportFromArguments`. That function runs `import_link::find` over `arguments_`, with a callback that logs each rejection through `LoggerService::w`. It then prefers `pendingImport_` over the argument link, because a later start's link is the newer one. It clears the pending value and forwards the result only if it is non-empty. Putting this at the end of `_startUi` means the page is already built when the offer is made.

I'll keep parsing and validation in `import_link` rather than inline here. The rules about which arguments count as links belong in one testable place. The app should only decide when and where to offer.

The second reason this file changes is that `ApiClient` now takes an account source and a log, and loses `instance()`. `UiServices::production` currently lives in the app-page view-model file and calls `ApiClient::instance()`. I'm moving it here and calling `defaultApiClient()` instead. That puts the process-wide wiring in one place, while tests keep building their own `UiServices`. This brings in includes for the device, singbox-config, traffic, config-import and stored-account services, plus the API client itself. The view-model file drops its copy. I still need to check that `defaultApiClient()` is declared where `app/utils/api_client.h` or `stored_account.h` makes it visible.

Tests should pin down several cases. A valid link in the arguments produces exactly one offer after the UI starts. Invalid arguments produce a warning and no offer. A link passed to `offerImport` before the UI exists is delivered once the UI is up. When both sources exist, the pending link wins. A link that `import_link::refusal` rejects never reaches the page, whether the UI exists or not. Finally, once the pending link has been delivered, it is cleared.